The check that every encoded column actually exists in a table before decoding is private to one source file. Other decoding entry points need the same up-front validation, so a too-narrow table is rejected with the same error before any Python object is built.

Right now check_width sits in an anonymous namespace, so only code in this file can call it. arr_to_out calls it only when a Learned is supplied, passing the table's column count and the OUT target. check_width returns an empty status if info.encoded_columns() is empty. Otherwise it takes the last entry plus one as the minimum width. That assumes the encoded columns are sorted with the largest last, and a caller reusing the check should rely on the same ordering. Other conversion paths probably need this check too. Copying it into each path would let the error text and bounds logic drift apart, so I'd rather give it external linkage in catenc::py and keep one implementation.

To do that I drop the anonymous namespace and remove the local comment. The comment's intent, that the check runs before any object is made, probably belongs next to a shared declaration in a header, and I still need to confirm that header exists and is included wherever the function is called. I also need to check that no other file already defines a check_width in catenc::py, because giving it external linkage would then clash. Tests should cover each path that calls it: a table narrower than the largest encoded index plus one is rejected, a table of exactly that width is accepted, and empty encoded columns always pass.